Applying a profile to a converter is clumsier than it should be. Today a profile only accepts a TAVConvertOptions object, so anyone holding a TAVConverter has to fetch its options object and pass that in by hand. That is the common case: you set up a converter, pick a profile, and want the profile's settings to land in that converter. I want to be able to hand the converter straight to a profile's ApplyTo, on every concrete profile type, with the same result as applying to the converter's own options, including the same return value.

Today TAVProfile declares ApplyTo(TAVConvertOptions &) as a pure virtual, and each concrete class overrides it. That includes the target profiles (VCD, SVCD, DVD, DV, DV50), the image profile, the x264 profile and the audio and video profiles further down the header. Each override writes into whatever options object it is given and returns a bool. Nothing knows about TAVConverter, so callers do the unwrapping themselves. In the test for target branches, that would mean writing converter.GetConvertOptions() by hand every time.

I plan to add one non-virtual overload on the base class, ApplyTo(TAVConverter &), that forwards to ApplyTo(*converter.GetConvertOptions()). Because it calls the virtual version, every subclass gets the right behaviour without touching its own logic, and the return value passes through unchanged. I prefer this to an overload in each subclass, which would repeat code, and to a second virtual, which subclasses would have to override or ignore. In the header a forward declaration of TAVConverter is enough. The implementation file needs to include AVConverter.h so it can call GetConvertOptions.

The catch is name hiding. Each subclass declares its own ApplyTo override, and that hides every base-class overload named ApplyTo. Calling vcd.ApplyTo(converter) on a TAVVcdProfile would then fail to compile, because lookup stops at the derived class and finds only the options version. So every class that overrides ApplyTo needs "using TAVProfile::ApplyTo;" next to its override. That is the VCD, SVCD, DVD, DV, DV50, image, x264, audio and video profiles. Putting the using-declaration in TAVTargetProfile alone would not be enough, because each leaf class redeclares ApplyTo itself. Any other class in the project that overrides ApplyTo probably needs the same line, and I should grep for that.

Edge cases: the forwarding dereferences GetConvertOptions(), so it assumes a converter always owns an options object. That probably holds for a default-constructed TAVConverter, but I want to confirm it in the converter code. Exceptions from the override, such as EAssertionFailed for an out-of-range enum value, pass through as they do today.

For the test, I will extend the existing TargetBranchesAndAppendedGroupSize case. After applying the VCD profile to a plain options object, I will default-construct a TAVConverter, call vcd.ApplyTo(converter), and check that the converter's options now report "vcd" as the output format. Calling it on a concrete derived type, not through a base reference, also proves that the using-declaration fixes the hiding problem at compile time.